The history reader finds the slice of a history file that covers a date window by building a separate file object from the path and asking it to search the keys. Each search reopens the file and measures its length again, although the reader already has the file open and knows the length it is working from. If the file grows in the meantime, the offsets no longer match. I want that key search to run on the reader's own open file, with the same results as today. The filename, directory and drive rules should also work on a bare path string.

`Fichier::TrouveSeek` does the whole key search inline. It returns 0 if the file does not exist. Otherwise it opens a `LecturePositionnée` and starts at half the length, then halves the step each time with round-half-to-even (`moitiéArrondie`). At each step it reads `taille` bytes starting one byte before the position. It skips the first, partial line and takes the next one, dropping a trailing '\r'. It decodes the first tab-separated field from Windows-1252 and compares it with the key. The loop stops when the step falls below `taille`, when no newline is found, or when the line is empty. The result is a distance from the end: `longueur - pos` plus two lines' worth when `avant`, or minus three lines' worth otherwise. It is clamped to [0, longueur] and capped at the int32 maximum.

The problem is in `LecteurHistorique::fenêtre`. It builds a `Fichier` from `chemin_` and calls `TrouveSeek` twice. That means two more opens and two more length measurements, while the reader already holds `fichier_` and converts the distances using its own `longueur_`. If the file's length differs between those reads, the window is computed against the wrong end.

I could give `Fichier` a way to wrap an already open file, but `Fichier` is built around a path, and that would blur it. Instead I'll move the algorithm into a free function. It takes the length, the key, the line size, the direction, and a callback that returns a `string_view` of up to n bytes read from a given offset. `TrouveSeek` becomes a thin wrapper around its positioned reader and a buffer. The reader passes a callback over a `LectureParBlocs` on its own handle and its `longueur_`. The path rules in `NomCourt`, `Répertoire` and `Disque` get the same treatment: free functions on a string, with `Fichier` forwarding to them, so the rules can be applied to a path without building a file object.

A few details need care. The view the callback returns must stay valid until the search has used it, so in `TrouveSeek` the buffer has to outlive the lambda's calls. For `LectureParBlocs` I still need to check how long its returned view stays valid. Short reads near the end must behave as before. I'll also make `LecturePositionnée::lire` stop at the length measured when the file was opened, which avoids a read that only finds end-of-file. `TrouveSeek` must keep its early return for a missing file and its int32 result. The history reader's callers should see exactly the same window bounds.

Tests should drive the search directly over in-memory bytes. They should cover a key before the first line, a key after the last line, a key in the middle, both directions, CRLF endings, an empty file, and keys with Windows-1252 characters. They should also check that `TrouveSeek` agrees with the search on the same file. The path-splitting cases move to tests of the path functions. The `Fichier` test only needs to show that a file forwards its path to them, for example with a drive-letter path and a trailing-slash path.